Presenting a damaged frame to an X11 window is slower than it needs to be. For every damaged tile rectangle, the present path converts each pixel from the frame's 24-bit format into the server image, even when only a small part of that rectangle actually changed. The goal is for a partial present to convert only the pixels that were written while still sending the same areas to the server, so small updates cost less.

Right now X11HackScreen::present builds one list of rectangles: the whole frame for PresentScope::Everything, or frame.damage().rectangles() otherwise. In a single loop it converts every pixel of each rectangle into the XImage and then puts that rectangle, with XShmPutImage when the image is shared. The damage rectangles are tile runs, and runs with short gaps between them are now sent as one rectangle. Converting the whole of them wastes work on pixels the image already holds from the previous present. The damage region now also keeps the rectangles as they were written, through writtenRectangles().

I am splitting the loop. One pass converts only the written rectangles, and a second pass puts the tile areas as before. The server still copies the whole tiles, and the pixels it copies that weren't rewritten are unchanged in the image. This holds only if the image persists between presents and prepareImage doesn't discard it unless the size changes, which I need to check. For Everything, the written list is just the full frame. The written rectangles may overlap, and that only costs duplicate conversion. When there are too many of them, writtenRectangles() falls back to rectangles(). A test should check that after a sequence of partial presents, the window contents match the frame, including tiles where only a few pixels changed.